Every CLI program test fixture, the controller one included, builds its own copy of the same child environment: home, config dir, timezone, PATH, the fake cloud's CA file, server address and API key. These copies already differ slightly between suites. I want one shared definition so the suites stay consistent and a change to the baseline happens in one place.

Today `ControllerProgram::env()` returns a hand-written map. It sets HOME and TAVRIK_CONFIG_DIR under the temp home, TZ=UTC, a fixed PATH, SSL_CERT_FILE from `cloud_.caFile()`, TAVRIK_SERVER from `cloud_.address()`, and TAVRIK_API_KEY "key-123". The session, org, role, watch, unit, station, adopt, shell and tunnel fixtures each repeat nearly the same literal. Some of them already drift: a few omit TZ, and the key is "key-123" in some and "key-1" in others. I will move the baseline into a `testkit::cloudEnv(home, cloud, key)` helper in a new testing header. Its key argument probably defaults to "key-1", and the controller suite passes "key-123" because its fake cloud likely expects that key.

A fixture that needs more variables, such as TERM, SHELL, LANG or a D-Bus address, overlays them onto the returned map. I prefer that to giving the helper an extras parameter. Every suite must include the new header and still pass without any change to its assertions. Where a suite previously had no TZ, I should check whether the helper's baseline now changes what that suite sees. I should also check that no suite loses a variable it relied on.